The table rules in the statement writer are hard to follow and fragile. The helper that builds a ruled line has a comment promising a fill character it does not take; the dash fill is hardcoded. The closing rules under a unit and under a subject are produced by building a line and then overwriting every character from position 9 onward. That silently depends on the nine-space prefix. I want one clear way to draw these rules, with the printed statements byte-for-byte unchanged. The code should also follow the brace and namespace-indentation style now used elsewhere in the project.

There are three kinds of horizontal rule in the holdings table. `WriteTableHeading` uses `RuledLine('+')`: nine blank characters, then columns of widths 6, 13, 11, 8, 8, 8 and 10 filled with dashes, with a '+' before each column and one at the end. Under each unit, `ClosingRule('-')` is emitted, and above the subject total, `ClosingRule('=')`. `ClosingRule` calls `RuledLine` with the fill as the separator. Then it loops from index 9 to the end and overwrites every character with the fill. The column widths and the prefix width are known in two places, and the second place (the literal 9) has no connection to the format string.

The real gap is that a rule has two independent characters, the separator and the fill, but the helper only takes one. The comment above `RuledLine` already talks about a `fill` parameter that does not exist. `ClosingRule` works around that by patching the output afterwards. It is correct today only because the prefix is `%9s` and every column gets a separator.

I'd rather not keep `ClosingRule` and just drop the magic 9 by computing the prefix length. Post-editing the string is the wrong shape. I will replace both helpers with one `RuleLine(char separator, char fill)`. It builds the same format string with the separator spliced in. It passes column arguments made of the fill character at each width: 6, 13, 11, three of 8, and 10. The heading becomes `RuleLine('+', '-')`, the unit closer `RuleLine('-', '-')`, and the subject closer `RuleLine('=', '=')`. For the two closing rules this yields nine spaces followed by one character repeated to the end, which is what the overwrite loop produced. For the heading it matches the old dash-filled columns with '+' separators. I'll keep the format specifiers exactly as they are, including the `%11S` in the fourth column. It is unclear whether the capital S means anything special to `FormatLine`, so I won't touch it in a change meant to preserve output.

Edge cases worth thinking through:
- The fill strings contain only '-' or '=', so any case conversion that `%S` might apply leaves them alone.
- The widths I pass equal the field widths, so nothing is padded or truncated differently.
- The `%-13s` and `%-8s` left-justification doesn't matter when the argument already fills the field.
- Nothing else in the statement code should still call `RuledLine` or `ClosingRule`. I'll check that before removing them.

At the same time I'm reformatting to the project's current style. That means opening braces on their own line for namespaces and classes, no indentation inside namespaces, and rewrapping to the column limit. This touches `HoldingsRow`, `NextRow`, `TotalLine` and the long `Emit` call in `WriteHoldingsTable`. The sibling files are getting the same treatment, including the include ordering in the writer header. None of this changes behaviour.

A test should pin the three rules exactly. The heading rule should be nine spaces, then "+------+-------------+" and so on, ending in '+'. The unit closer should be nine spaces followed only by '-'. The subject closer should be nine spaces followed only by '='. All three should have the same length as the column header line. Ideally a golden statement for one subject with two units shows that the whole emitted text is identical to what the writer produced before, page break included when `Stronicowanie` is on.